The script operations Gui::Start, Gui::Stop, Gui::Focus and Gui::ToolTip are recognised by name but do nothing: the table gives them no function, so a script that opens or closes a window, moves focus to a control or shows a tooltip has no effect on screen. When a display is present these four actions should reach it with their arguments unchanged. When the process runs without a display they should still be safe to call and simply do nothing. Scripts that drive the interface depend on this.

Right now the GUI table maps "Gui::Stop" and "Gui::Focus" to nullptr. SystemMethod_StartOperation and SystemMethod_ToolTipOperation also return nullptr for "Gui::Start" and "Gui::ToolTip". The names resolve, but nothing stands behind them. This file is the system-method layer, and it does not seem to know about the display. It probably also has to build and run in a process that has none. So I can't bind these entries straight to render-side code.

The text metrics in the column layer are being solved in a similar way. A global metrics struct holds function pointers, and the display replaces them when it starts. I'll follow that idea here with a global hooks object, SystemMethod_displayhooks, which has start, stop, focus and tooltip members. Small wrapper functions (GuiStart, GuiStop, GuiFocus, GuiToolTip) go in the anonymous namespace, and these are what the tables point to. Each wrapper checks whether its hook is set and forwards every argument unchanged; otherwise it returns without doing anything. The metrics struct instead carries no-display defaults. I prefer the null check here because these operations return nothing, so "do nothing" is the only sensible default. It also means the table entries are never null again, whether or not a display ever installs anything. The other GUI entries, such as Window::Activate, Control::SelectAll and Control::ClearFormat, stay nullptr for now. Only these four get wired.

Edge cases. The hooks object is defined at namespace scope, so its members start empty before any display code runs. That holds if they are plain function pointers or default-constructed callables, which I still need to confirm against the declaration. A hook installed only partway, say start without tooltip, has to work, and the per-member check covers that. The wrappers use SystemMethod_displayhooks before its definition in this file, so the header must declare both the hooks type and the object as extern.

Other work follows from this. The header needs that declaration, and the display side needs to fill the hooks when it starts up; both are still to do and I should check them. A test should check that each of the four operations is non-null when looked up by name. It should also check that calling them with no hooks installed does nothing and does not crash. Finally, with test hooks installed, it should check that the window or control, the coordinates, the sizes, the state and the tooltip text all arrive exactly as passed.